Value labels in the synth editor have two problems. An unlimited value appears as the engine's host-facing "oo" and not as an infinity sign. A label placed over its control paints the page background and cuts a box out of that control. Labels also cannot use any font except the small one. The editor should show the sign, draw overlaid labels as text only, and allow a choice of font.

Today AddValueLabel always builds its CLabelZu with container_->getBackground() and kNormalFontSmall. The display text goes in exactly as GetParameterDisplayText returns it. The engine spells unlimited as "oo" because that is what a host shows, so I want to keep the engine as it is and swap the text in the editor. I'll add a static Edit::ShowInfinity(text, capacity). When the string is exactly "oo" it rewrites it in place to the UTF-8 infinity sign. Capacity matters because that sign takes more bytes than "oo". The call goes everywhere display text reaches a view: AddValueLabel, ShowValue, and SynthEditor_c::UpdateControl before SetDisplayText. Being static makes it callable from the editor. I need <cstddef> for size_t.

For overlays I'm adding an overControl flag that passes a null background. The control underneath is redrawn along with the label, so the label only has to draw its text. Both new parameters get defaults, which means existing callers don't change. A test should check that "oo" becomes the infinity sign while other text, such as "100", stays untouched, and that the rewrite fits a small buffer.